Export tests need to run the built vlk binary and capture what it prints, the same way the vlk command tests already do. Today the helper that does this lives privately inside the vlk command test file, so any other test would have to copy it. Running vlk should be shared test support, so that every test checks vlk output, exit status and stderr the same way.

The header of shared test support currently offers a scratch folder and whole-file read and write helpers to the site model's tests. The vlk command test file defines its own VlkRun struct and RunVlk function in an anonymous namespace. RunVlk changes into the directory, runs VELKARO_BIN_DIR/vlk with the given shell words, sends stderr to stderr.txt in that directory, reads stdout through popen in 4096-byte chunks, and turns the pclose result into an exit code, or -1 when the process did not exit normally. The new export command needs the same thing in its tests, and copying the function into a second file would let the two drift apart.

I am moving the struct and function as they are into the testing_support namespace of the shared header and marking the function inline, since several test files include the header. The header then also needs <cstdio> for popen and fread, and <sys/wait.h> for WIFEXITED and WEXITSTATUS. The top comment has to mention the export tests. The command test file drops its local copy and pulls in RunVlk and VlkRun with using declarations. Any target that includes this header must define VELKARO_BIN_DIR. The existing vlk tests should keep passing without any change to their behaviour, which tells me the move is faithful.